Several dialogues each keep their own file-scope constant for the share of the screen they first take. In this file that constant is used only by the series-terms dialogue's constructor. It should live in the one place that uses it, so the file's top-level namespace holds only the things shared across the file.

At present `kScreenShare`, set to 0.6, sits in the anonymous namespace next to `kPrecisionColours` and other helpers. Only the `SeriesTermsDialog` constructor reads it, probably to size the dialogue against the screen when it first opens. Keeping it at file scope makes it look shared when it is not. The same name also appears in the help window's file, where the value is also 0.6, and in the table-plot dialogue's file, where it is 0.7, so a reader might assume the values are linked.

I'm moving it into the constructor as a local constexpr with the same value. That way the sizing stays the same and the scope says who owns it. I'm not pulling the values into one shared header: they differ, and each dialogue picks its own. The help and table-plot dialogues get the same treatment. Nothing else in this file should reference the name, though that is worth a quick compile check. No test needs to change, because the behaviour is unchanged.